The "click without board" test only simulates mouse clicks on the start button. A keyboard user who presses Enter on the focused button should get the same behaviour: a NotReady entry logged, the caption left as "起動", and the UDP server kept inactive. Nothing checks that path today.

Right now clickWithoutBoardLogsEveryTime shows the form and expects one NotReady count. It then loops `click` from 2 through 4 and uses QTest::mouseClick on yxButton1 each time. After every press it checks that the NotReady count equals `click`, that yxButton1's caption is still "起動", and that IdUDPServer1 is not active. Only the mouse path is covered, so a keyboard activation that never reaches the same handler, or never logs, would slip through.

Rather than write a separate test, I'll make the last pass of the loop (click == 4) send Qt::Key_Return to yxButton1 with QTest::keyClick. The existing assertions then apply unchanged, and the running count stays consistent. Before the key press I'll assert that focusWidget() is yxButton1. That makes the precondition explicit, because Enter only makes sense on the focused button. Whether the button handles Return needs a look in the widget code, and it may need a change there if it doesn't.